Tests that render articles have no simple way to start from a blank page. Each test has to build the glyph, colour, style and rule data by hand. We want a shared test helper that gives a fully blank article view, so rendering tests are shorter and stay consistent.

The test support header already has helpers like makeGraphics, px and fillFrame for setting up and inspecting the frame. Nothing similar exists for the content side. Any test that needs a content::ArticleView probably has to size four parallel arrays itself, and it is easy to get the cell count or a default wrong. I'll add an inline builder next to the other helpers. It sizes glyph, colour and style to kLines times kColumns and rule to kLines. kLines is cast to std::size_t before the multiply so the arithmetic is unsigned. Defaults are glyph 0, colour 1, style 0 and empty rule strings, and the comment records these.

I give colour the value 1 and not 0, which is probably the normal foreground index. That way a test that writes one glyph sees it drawn in an ordinary colour. Tests should then change single cells and check the pixels with px. No other code needs to change.